When the chat list shows the Telegram network folder, it offers no way to move between that account's own Telegram folders or to pull from the chosen one. Users of Telegram folders want their own folder tabs and a pull row. The choice of folder should be remembered for each account, the primary one included. The list should show the chats of the chosen Telegram folder instead of the plain folder contents.

Right now ChatListView builds each pass with chat_list::build, passing the previous pass so unchanged parts can be reused. It lays out the folder tabs and then the pages below them. Nothing knows about a Telegram folder's sub-folders. I want the Telegram handling in a separate source file. It has three entry points: set up the widgets and listening once in the constructor, apply the chosen Telegram folder to the pass right after each build, and lay out its tab row and pull row under the regular tabs, giving back the new top for the pages. State lives in the view: the chosen tab per account, keyed "" for the primary one, plus the shown account's folders and their listening.

Because applying rewrites the pass, the stored pass no longer matches what its inputs would build. So when pass_.place.telegramFolder is set, I must not hand the old pass back to build as a reuse base, and I pass nullptr instead. The rewritten pass may also carry its own chat list through shownChats.source. pageRows has to keep that source alive alongside chats_. Tests should check that switching Telegram tabs changes the rows shown, that the choice survives a rebuild per account, and that the page area starts below the pull row.